The crash test that kills a saving child process and then reloads the database does not check much. The parent sleeps a fixed few milliseconds and then sends SIGKILL, so on a slow or busy machine the child may not have finished any save. The test then only asks that the position count never drops, and a round with no save at all passes unseen. Each round should be sure that at least one save finished before the kill. The reloaded store should hold that save, whatever the machine's speed.

Right now each round forks a child that runs SaveForever, an endless loop of AddCashPosition calls with long comments. The parent sleeps 2000 plus up to 20000 microseconds from a seeded mt19937, kills the child, reaps it, and reopens the file. The check is only EXPECT_GE(count, lastCount). The sleep is wall-clock time, and nothing links it to how far the child got. Opening the database, connecting and the first slow save can take longer than the sleep, so a round can kill the child before any save completes. The test then proves nothing about old-or-new atomicity for that round, and GE hides it.

I want the child to report progress instead of the parent guessing at it. A pipe created before the fork does this simply. After each successful AddCashPosition the child writes one byte and exits with a distinct code (5) if the write fails. The parent closes the write end and blocks on a one-byte read. After that it sleeps only the random part, under 20000 microseconds, and kills. That keeps the random kill point inside the later saves, which is the point of the test. Putting a longer fixed sleep in its place would only move the flakiness elsewhere. The child closes the read end, and the parent closes both ends it holds. With that, a child that dies early gives EOF, not a hang. I keep the read result in a flag and assert it only after waitpid, so the child is always reaped first.

With one save guaranteed per round, the count check can tighten to EXPECT_GT(count, lastCount): the reported save must be in the file. The test should still assert the child was killed by a signal, not by its own exit codes 4 or 5.